When changing a password fails, either because the bureau refuses the change for a network-invoicing operator or because the local store throws, the password dialog closes and throws away what the operator typed. The failed change should leave the form open with its input kept, so the operator can try again or leave.

At present, RzBitBtn5Click in Tfm_MDFPS handles two failures the same way. One is an invoice-login 'B' operator whose SendA106 returns false. The other is an exception while setting the password, where the message is shown with withCause first. Both call reject() and return. The operator has already been told why it failed, but then has to reopen the dialog and type the old, new and confirmation passwords again. This is the same trouble the other forms are fixing: a save that did not land should not close its form.

My fix is to drop reject() on both paths. The SendA106 branch then just returns. The catch returns the dlg.showMessage call, matching the validation lines above it that already return without closing. The success path still shows "密码修改成功！" and calls accept(). The local password is still never written when the bureau refuses. A test should fail the store write with a fault, and then check three things: the dialog stays visible and not accepted, the typed fields stay filled, and the cause message appears.